During `pelvaro run`, an SVG document keeps its whole markup in memory for the entire filter run, even though it is only needed to write the SVG back. SVG output is also built as one text, not streamed. With large files this doubles memory for nothing. The markup should be freed while the filter runs and read again for the write, and SVG written back as SVG should go out in pieces.

At present `LoadedDocument` holds the `SvgDocumentFile`, which keeps its parsed XML for the whole run. The caller unmaps only JSON input after reading, because the SVG path may still need the mapped text. `Write(format, stream)` streams only JSON read as JSON. Everything else goes through the one-text `Write`. I want to add `SetMarkupAside`, `markupSetAside` and `RestoreMarkup` on `LoadedDocument`, passing through to the SVG file's own helpers. `markupSetAside` reports whether the `xml` is gone. For JSON, all three do nothing.

Reading the markup again is only possible from a regular file or from the piped text we already hold, because a FIFO cannot be read twice. The caller has to check that before it sets the markup aside. `RestoreMarkup` must reject text that differs from what was read, throwing InputError with the file name, so I will keep `fileName_` from `Read`. Tests should cover a round trip of set aside, restore and write giving the same SVG, and a mismatched restore throwing. They should also check that streaming SVG output matches the text form.